The guarded-buffer helper used by the fuzz targets spends too long on its own bookkeeping. The fuzz build instruments every comparison inside loops, and workspace arrays often run to thousands of cells. Setting up the buffer and checking its guard zones one cell at a time therefore costs more than the numerical routine being fuzzed, and fuzzing throughput drops. I want buffer construction and the intact-guard check to be cheap no matter how large the array is. Behaviour must not change: the same sentinel pattern, the same fill semantics, the same 1-based accessors, the same detection of out-of-bounds writes.

Today `Guarded` keeps a `std::vector<T>` of `length_ + 2 * kGuard` cells. The constructor makes several passes. The vector first value-initializes every cell. A range loop then memsets each cell to 0xA5. An index loop then writes `fill` into each of the `length_` data cells. `Intact()` loops `kGuard` times and runs two per-cell memcmps against a sentinel on each pass. Under the fuzzer's comparison tracing, every one of those loop tests and compares is recorded. The two per-cell constructor loops are the expensive part, because they scale with the workspace length.

I can make most of this whole-buffer work. I'll store a raw `std::unique_ptr<T[]>` together with a `size_` member. That avoids the vector's value-initialization pass, so one memset of `size_ * sizeof(T)` bytes with 0xA5 covers everything. For the fill, the usual case is the default `T()`. I compare `fill` bytewise against a value-initialized `T zero{}`. If they match, one memset to 0 over the `length_` data cells does the job. Any other fill keeps the per-cell loop. That is correct for any `T` and still fast in the common case. A bytewise check on floating types has one edge: a fill of -0.0 does not compare equal to +0.0, so it takes the loop path. That is still correct. `T` needs to be trivially copyable for the memsets, and the current code already assumes that.

`Intact()` becomes two memcmps, one over each guard band of `kGuard * sizeof(T)` bytes, against a stack sentinel of the same size. The head band starts at `cells_.get()` and the tail band at `cells_.get() + kGuard + length_`. When `length_` is zero the two bands sit next to each other, and that still works. Member order matters, because `size_` must be initialized after `length_` and before `cells_`. `data()` and `operator()` switch to `cells_.get()` and indexing, and the indices stay the same. I need to add `<memory>`. `<vector>` probably stays for other users in the file, though that is worth a look.

A test should cover several cases. A default-filled buffer reads all zeros and reports `Intact()`. A non-zero fill lands in every cell. A write one past either end makes `Intact()` return false. Both should also hold for a zero-length buffer.